When the durnel update method checks a firmware file against the connected unit, a file that writes its revisions in capitals is judged wrongly. The unit reports its revisions in lower case, so a newer file such as A.02.00 is reported as older than a.01.00 and the user gets an unnecessary "earlier version" prompt. An excluded revision written in capitals also fails to block that unit. File revisions should be judged by their letters regardless of case for durnel units. Warnings should still quote the file's revision as the file writes it.

Today checkCompatibility asks durnelIdentity for a UnitIdentity and then compares that identity's revisions directly against the header. revisionExcluded is given the header and unit.current. The age test is revisionBefore(header.imagerev, unitRevision), where unitRevision is unit.second for a durnel update image and unit.current otherwise. The durnel identification hands back the unit's revisions in lower case. The header keeps whatever spelling the file author used, and the comparisons see them as different text. With a capital-letter file, revisionBefore probably ranks "A.02.00" below "a.01.00" simply because of case. The exclusion and range lists (excludedRevs, rangeLows, rangeHighs, revsBelow, revsAbove) probably miss a lowered unit for the same reason.

I don't want to make revisionBefore or revisionExcluded case-insensitive across the board. Other identification paths don't lower the unit's revisions, and their behaviour with mixed-case files shouldn't shift as a side effect of a durnel fix. The mismatch comes from the durnel identity, so the identity should carry that fact. I'll give UnitIdentity a flag that defaults to false, and durnelIdentity sets it. checkCompatibility then builds a copy of just the header's revision fields, lower-cased when the flag is set and untouched otherwise. It runs both the exclusion test and the age test against that copy.

I won't lower job.header in place. The older-version warning is filled from header.imagerev, and the user should still see the file's own spelling next to the unit's lowered text. Rewriting the shared job header could also leak into whatever reads it later; that still needs a look, but a local copy sidesteps the question. Copying only the revision fields keeps the helper's purpose clear. The model check and imagetype/updatemethod tests already use equalsAnyCase and are left alone. Every comparison in checkCompatibility that feeds the revision fields in has to take the copy, not header: revisionExcluded and the imagerev passed to revisionBefore. That includes the age test under both the durnel update-image branch (unit.second) and the instrument-revision branch (unit.current).

The test should set a durnel unit at a.01.00 for both revisions, with the fixture's A.02.00 image, and pin down three things. First, the check passes with no message box. Second, adding "A.01.00" to excludedRevs makes it fail with kVersionNotCompatible. Third, with imagerev A.00.09 the check shows the warning, returns true once the scripted box answers Ok, and leaves the message reading "The firmware file version A.00.09 … unit's version of a.01.00." The mixed case in that last message is what proves the original header text is what gets displayed.

While in the test file I'll let the formatter settle the include order and indentation it wants. That means moving the Compatibility.h include in among the others and rewrapping a few table rows. These edits are layout only and don't change any existing expectation.